Adding files blocks the main window. Each file is probed by running the encoder and waiting for its report, and a folder add keeps the window alive only by serving events between files. That needs a nest counter and a closing flag, and a drop made during an add can start a second add inside the first. The probing and the list of accepted extensions also live in the main window, so the probe cannot be tested without building the whole window. Files should be probed without freezing the window. Start, Settings and the list commands should still wait until every file is in, and probing should be testable on its own.

Today `AddTask` hides the background panel and skips a path that a task already has. It then calls `ProbeMedia`, which runs the form's one `TEncoderProcess` and leaves its results in `ProbeLength`, `ProbeFrameSize`, `ProbeStart` and `ProbeEnd`, with `ProbeTimeoutMs` at 30000. Only then does it build and append a `TTask`. `AddFolder` lists the folder with `InputMask`, drops temporary output names and sorts the names without regard to case. It adds files one by one and serves the window between them, so it needs `AddingFolders`, `AddClosing` and re-entrancy through drops. The encoder is shared by the probe and the run, with `TerminateEncoder` on the form.

The root problem is that probing is synchronous and owned by the window. That state should not live there. I want it to live next to the batch. A media probe reports its values through a `finished` signal, and a task intake owns probe, dedupe, task building and the folder listing. The intake tells the form what happens through `fileTaken` and `busyChanged`. The form then shrinks to forwarding. `AddTask` becomes `Batch().Intake().AddFiles({path}, ProfileExt)`. `Adding()` asks `Intake().Busy()`. The `fileTaken` signal hides `panbg`, and `busyChanged` drives `LockControlsForAdd`. `FormCreate` hands `AppDir` to `Batch().SetProgramFolder` instead of building `EncoderPath` and the extension strings. I could keep the probe on the form and only make it asynchronous, but then the counters and the closing flag would stay, and the tests would still need a whole `ProgramWindows`.

Edge cases need care. A file added while a probe is running should queue, not start a second process. A duplicate path should still be skipped, and probably also against files still in the queue, which I need to check in the intake. When the window closes mid-add, the queue has to be cancelled rather than let probe more files. Each probe must start from empty values, so a file never gets the values of the one before when the encoder fails. Order matters too: folder files should arrive in the sorted order, and a file's task comes in only after its own probe ends.

Several other places have to follow. The conversion run used `Encoder` and `TerminateEncoder`, so it has to use whatever process the batch now owns; I need to look at how the batch runs the encoder. The open dialog filter, `HasInputExtension` and the drop and command-line paths that used `InputExtensions` and `OpenDialogFilter` need new homes, probably in the intake or its input types. Tests that read `MainForm->ProbeLength` have to move.

The probe test should drive `TMediaProbe` directly with the fake encoder and wait on `finished`. It should check the length and frame size taken from each report, and that the encoder gets exactly `-i` and the path as one argument. It should check that the probe is no longer running afterwards. When the encoder is missing, the next file must not keep the previous values. A timeout case should end a hung probe and keep what the report gave.